The library service does two jobs: it keeps the saved wallpapers and favourites, and it runs the download transfers. Callers that only need one of these still depend on both. I want the record keeping and the downloads split into separate services. Pages and tests should then reach the one they need. The library should still be published globally while its program lives.

Today DataManager holds the library records and also runs downloads: downloadWallpaper, isDownloading, downloadProgress. Every service bundle (BrowseServices, SettingsServices, LibraryServices, WallpaperPreviewServices) carries a DataManager& library, even where only one half is used. I am splitting it into LibraryStore for the stored records and DownloadQueue for transfers. The app exposes both as library() and downloads(), and each bundle gets a separate downloads reference next to library. A thinner facade over the old class would keep the coupling, so I am splitting it instead. The records also change shape: they carry a wallpaper field in place of originalId and wallpaperItem().

This test checks that the shared instance follows the innermost live rig and goes back to the outer rig's instance once the inner one dies. It should compare LibraryStore::shared() with app().library(), and it should include both new headers in place of DataManager.h. The download tests move to a DownloadQueue suite. Whether DownloadQueue gets its own shared() accessor is still something I need to check.